The six-well control window and its tests (the TForm7 form, the window unit tests and the end-to-end read/edit/write test) are not laid out the way the project's formatter would lay them out. The caption and case tables are hand-aligned with uneven padding. Some initializers are wrapped although they fit on one line. Others are packed in ways the formatter would break up differently. Running the formatter over these files therefore produces a large, noisy rewrite. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so later edits show only real changes.

The code in question is the six-well window and its tests. In the window test, the `captions` array pairs each button's object name with its Russian caption, two pairs per line. The gaps between columns are padded by hand, and the padding does not match what the formatter computes. The `fills` array of two lambdas is wrapped onto a second line even though it fits on one. In `EachFieldIsShownByItsRule`, the "hiLevels" case packs five expected pairs on one line and the sixth on the next. The "discreteActive" case puts its name and value beside a brace list that then wraps. None of this is wrong at runtime, but none of it matches the formatter's output. So any formatting pass, or any editor that formats on save, rewrites these regions, and unrelated edits end up buried in whitespace churn.

The cause is simply that these files were written and aligned by hand rather than run through the formatter. The fix is to apply the formatter's layout and touch nothing else. In practice this means realigning the `captions` columns and joining `fills` onto one line. When a braced list has to break, each element goes on its own line, as in the "hiLevels" expectations and the name, value and expectation triple of the "discreteActive" case.

The same mismatch shows up in sibling files, so those get the same treatment. TForm7::CreateControls builds the phone caption labels and the `discrete` table of seven checkboxes. The calls there are broken after an argument and aligned under the opening parenthesis, where the formatter prefers breaking after the `=`. The `discrete` table packs two entries per line in a way the formatter rejects. The e2e test's checkbox loop and its `expectedRead` snapshot need reflowing, as do the `levels` table in a test fixture and the `cases` and `steps` tables in `WriteRulesPerField` and `TheActiveBoxesExcludeEachOther`. Doing all of them together means one formatting pass leaves the whole group stable.

I could instead wrap these tables in formatter-off markers to keep the hand alignment, which some people find easier to scan. I am choosing not to. The gain in readability is small, the markers have to be maintained, and the point is for the formatter to own the layout. Where the result reads slightly worse, such as `expectedRead` becoming one entry per line, I still prefer consistency.

The edge I have to watch is that the data must not change. Every name, caption, expected value and ordering has to survive the reflow exactly. That includes the Cyrillic strings in the captions, which I should keep byte-for-byte and not retype. It also includes the order of `expectedRead` entries and of the `steps` sequence, since the mutual-exclusion test depends on step order. The rectangle arithmetic in CreateControls, such as `12 + 126 * column` and `26 + 26 * row`, must stay identical so control geometry does not move.

No new test is needed, because nothing observable changes. The existing suites are the check. The caption test, the show and fill tests, the per-field display and write rules, the mutual-exclusion steps and the e2e read-back should all pass exactly as before. After the edit, running the formatter over these files again should leave them unchanged.